Several example programs each carry their own copy of the same helper that prints a failed library call's status code and text to stderr, differing only in the program name in the prefix. The copies should be shared so the message format stays consistent and is maintained once.

Each example defines its own static printer, and cnc_session and path_run also define their own Succeeded wrapper. The printer formats the status with StatusText and writes "<name>: <what> failed with 0x%08X:" plus the text to stderr. The wrapper returns 1 on IsSuccess and otherwise prints and returns 0. The names differ between examples (PrintStatus in cnc_session, PrintFailure in path_run), and the program name is hard-coded in each format string. The shared support file already holds helpers like ProgramFolder and IniFileArgument, and IniFileArgument already takes the program name as its first argument. So I am moving PrintFailure and Succeeded there and giving both a leading program parameter in the same style, rather than using a global name or a macro.

Each example then gains a kProgram constant, and every call site passes it. That includes cnc_session_reset, where the IniFileArgument call switches to kProgram too. Its "initialisation file" message still hard-codes the name. The support header probably needs the two declarations. The output must stay byte-for-byte identical, so a test should compare stderr for a failing status before and after.